When a model has cells without data, a contour line that runs into a gap loses its pixels next to the gap. The thinning and cleaning passes treat the pixel beside the gap as a spur or an isolated end and remove it, so lines come out shorter, and a short piece can disappear entirely. The edge of the data should behave like the edge of the grid: a line that meets a gap keeps its pixel beside the gap. Away from the gaps, the picture should match the gapless one for any thread count and stripe layout.

Right now the sweep engine's thinning does not thin cells in the first and last columns; it transfers them through as border cells. Every other line cell goes through the neighbourhood test, and the cleaning stages then remove corners and isolated pixels. A gap has no altitude, so a line that reaches a gap looks like it stops in open space. Thinning erodes its end and cleaning eats what remains. The real border is protected only because the code knows it is a border. Gaps get no such treatment.

The fix I have in mind treats the edge of the data exactly like the border. In the thinning pass, a cell at the edge of the data is transferred unchanged, just as the first and last columns are. The cleaning stages get the gap columns of the nearby rows and never change such a cell. I prefer this to adding a special case to the line-tracing rules, because the existing border handling already does what I want. It only needs to learn that a gap is a border too. To keep gapless models cheap, the edge row is built only once a gap is found next to the row being thinned. Striping complicates things: seams can fall next to a gap, and each stripe's engine has to know the gaps of the rows around its boundary. That is probably why the engine exposes the gaps of its last row. The repaired-row logic at seams also needs to stay byte-identical to the reference engine.

For the tests, I want the striped runner to return the full result row by row, not just a first-difference string. To make that possible, the test sink gets a way to flatten its rows. Then I can add a test over a synthetic gapped plane taken from a shared support header. That header holds the shapes, the altitude function, and a comparison that looks only away from the gaps. The test builds a gapless reference in stripes and traces each gap shape with 1, 2, 3 and 8 threads. It checks that the result still matches the reference engine exactly, that the picture away from the gaps equals the gapless one, and that some lines really do come near gaps, so the test cannot pass with nothing to check.

The existing end-to-end test on the real himalaya crop also needs updating. It already checks that no line runs along a gap. It should now also check that no line goes missing away from a gap: every line pixel of the gapless picture more than three cells from any gap must have a pixel of the same tone within one pixel in the gapped picture. Near a gap, a line may keep a second pixel or shift by one, so an exact comparison there would be too strict.